The tests that drive a real FTP sync each fill in the sync settings (on, role, host, port, user, password, passive mode) by hand, and the copies have started to differ. The host test should set up sync against its test server the same way the others do.

Right now storeSyncSettings in SyncHostTest loads a SettingsModel and sets sync, master, host, port, user, password and passiveMode one by one from the FtpServer. It then turns on intervalSync with an interval of "2", saves, and compares the result to an empty string. The scheduled-job test and the Computer constructor in the shared sync test header carry almost the same block, and those two also set syncData to contacts and calendar. I am moving that block into one inline helper in the shared header, which this test reaches by including sync/SyncTesting.h. Each caller then adds only what is its own, which here is the interval setting.

One thing changes here. This test never set syncData, so it used whatever settings.load() returned. After the move it always syncs contacts and calendar, with the other two entries off. That is probably what the host test wants, but I still need to check that nothing in it relies on the loaded value. The test should still get an empty string from save() and should still pass the same way afterward.